When a PLC answer arrives cut short, the link transport gives up on it without reading it. Any refusal code or other detail in that partial answer never reaches the warning log, which makes link faults hard to diagnose. Cut answers should still be read so their warning line is written, but they must never be treated as good data or change the caller's output.

Today runPiece returns Rejected as soon as the exchange result r is not ExchangeEngine::Complete. That return comes before piece.parse runs, so a cut answer is never looked at, and the later code that writes the note as a warning line with the request and verdict code never runs for it. There is a second issue: parse writes straight into the caller's data buffer, so a complete answer whose verdict is not Data could still leave partial bytes in the output. Guarding the early return is not enough, because parse has to run for the warning and must not touch data.

I will let parse always run, but into a local QByteArray. Then I work out one flag: the exchange is Complete and the verdict is Data. Only when that flag is set do I append the parsed bytes to data, and it also decides Done or Rejected. A Malformed verdict still calls m_engine.reject(), and now that can happen for a cut answer too, which I should check is fine. A null data pointer still works. Tests should cover three cases. A cut answer that carries a refusal code should log a warning, return Rejected and leave out empty. A complete but malformed answer should leave out unchanged. A complete good read should still append its data.